Each radio notebook (Hathrin, Zephrin, Vaskel) indexes its config rows through bare names such as kEssidRow, kStationNameRow and kChannelRow. At least for Hathrin these live inside the notebook class, and the tests reach them only through a HathrinNotebook::Row alias. The names look the same across radios even though each radio lays out its rows differently, so a reader cannot tell which table a name belongs to. Each radio's row indices should carry that radio's name and be usable by code and tests without going through the notebook class. Behaviour must stay the same.

Right now HathrinNotebook::ShowConfig and SetConfigFromDisplay take the quor_config array from ConfigRows and index it with kEssidRow, kStationNameRow, kOperatingModeRow, kChannelRow, kMacAddressRow, kAntennaDiversityRow, kTransmitRateRow and kMediumReservationRow. Each index goes to the matching field group. The Hathrin tests reach these names through `using Row = HathrinNotebook::Row`, so the enum is probably nested in the notebook class. Zephrin and Vaskel use the same kind of unqualified names, such as kEssidRow and kNetworkNameRow, and they overlap with Hathrin's. One radio's indices can therefore be used for another radio's layout, and nothing at the call site would look wrong.

My fix gives each radio its own namespace: hathrin_rows, zephrin_rows and vaskel_rows. The trailing "Row" drops from each name, because the namespace already says what the name is: hathrin_rows::kEssid, hathrin_rows::kChannel and so on. I could instead just prefix the names inside the class. But then the tests would still depend on the notebook header and the alias. A namespace in its own header, probably hathrin_rows.h, lets the tests include the row table directly. In this file the change only renames things. Every field must keep reading and writing the same slot: operating mode paired with channel, and the MAC address group still getting the window in ShowConfig.

Other files change with this. The Zephrin notebook switches to zephrin_rows for all of its rows, including radio mode, international timeout and DSMU. The Vaskel notebook switches to vaskel_rows, including AP density and transmit rate. Vaskel's table names also pick up a radio prefix: vaskel_ap_density_labels and vaskel_transmit_rates. Its ap_density.h include is dropped, so where those tables now live still needs a look. Zephrin's RatePairPasses call changes from taking two indexed strings to taking the whole vector. I need to check that every caller of RatePairPasses matches the new signature. The Hathrin notebook header must also stop declaring its nested Row enum, or stop being the thing that provides it.

The existing Hathrin page tests are the check. They drop the alias, include hathrin_rows.h, and pass hathrin_rows::kOperatingMode and hathrin_rows::kChannel to ExpectOperationCases, Stored, ShownAndStored and Set. If those cases still pass unchanged, the namespaced operating-mode and channel indices are numerically identical to the old ones and those two fields still reach their own rows.